Several panelhost test files each carry their own copy of the code that runs the panelhost binary and captures its exit code and output, and one runs it a different way through a temp file. The tests should share one helper so they behave alike and stay easy to maintain.

In this test file, `CommandRun` and `panelhost(args)` open a pipe to `PANELHOST` with stderr folded into stdout. They read the pipe in 4096-byte chunks and decode the `pclose` status into an exit code, or -1 if the process did not exit normally. The CLI test file has a near-identical copy. The Player fixture does the same job with `std::system`, sending output to a file in the sandbox. Three versions of one thing will drift apart.

I will move the struct and function into a shared test header that all these files include. Then I will delete the local copies. The fixture's member `panelhost` shadows the free function, so it has to call `::panelhost` and check `r.exit_code` against 0, printing `r.out` if that check fails. Tests that check exit codes or combined output should keep passing unchanged. I still need to confirm that every including file gets `PANELHOST` and the popen/WEXITSTATUS headers from the shared place.